When an unbuilt STRING pathway is continued, the species question always offers Mouse first, even when the seed proteins are plainly human. The question should start on the species the seeds' identifiers name, so that a user who just confirms does not build against the wrong species.

The test double for the dialogs records each item() call's title and the offered list in lastItems, but it drops the index the caller passes as the initial selection. Until now, chooseSpecies always passed 0, so that index was not worth checking. Now chooseSpecies takes a current index, and enterPainterStep passes speciesOfSeeds of the pathway's nodeToIdLines when continuing and 0 otherwise. A widget test therefore needs to see which entry was offered first. I'll store the argument in a lastCurrent member next to lastItems, starting at -1 so a test can tell "never asked" apart from "asked with 0".

The mapping from seeds to index is a plain function and is already tested on its own. That covers the taxon prefix, lines without a dot, and unknown taxa falling back to 0. What is left for the widget tests is the wiring. Continuing a pathway whose seeds carry "9606." should offer index 1, and offered[lastCurrent] should be "Human". A fresh STRING pathway should still offer 0. Cancelling the question while continuing should close the pathway and return to the source page. Giving the double a working current parameter costs nothing for the existing tests, which ignore it.